When sealbatch secures a folder, a document it could only secure after repairing damage gives no sign of that. The user is never told. The run should name each such document on stderr, ahead of the documents that failed, so users know which secured copies came from damaged inputs.

Today the folder test for SecureCommand expects stderr to start straight away with the failure for in/sub/locked.pdf ("Can't open input document"). The fixture tree also holds in/sub/deeper/damaged.pdf, which comes out secured even though it was repaired. Nothing on stderr mentions it. The document layer is gaining a count of repairs (libqpdf warnings, a rebuilt page tree) and of lost objects, and a copy that lost objects its pages name now fails. The command should turn the warning count into a line saying the document was "secured after repairs: " followed by what was repaired.

I want the repaired notice to come before the failures. That keeps it from getting lost among the error lines. So the test asserts that stderr starts with the damaged.pdf notice, and that the locked.pdf failure still appears later as its own line beginning with a newline. The exit code of 1, stdout, and the two password records stay as they are, because a repaired document still counts as secured. I leave the exact repair wording after the colon unpinned, because the summary text may change.